Progress bars, trackbars, the library's own slider and the animation control are recognised as window kinds, but none of them gets skinned. Their table rows carry no skin factory, so these windows keep the stock system look inside otherwise skinned dialogs. The exported SliderExSetRange, SliderExSetPos and SetAnimatePlay calls always return 0 because no window is ever skinned as one of those controls. These four kinds should be skinned like the rest. Dialogs and common-control parents should paint correctly around them, and the exported calls should act on a real skin.

In the kind table, the Progress, Slider, SliderEx and Animate rows have a null factory where ListCtrl and the others point at MakeSkin of their class. Whatever builds skins from this table probably skips a row with no factory, so these windows are recognised and then left alone. That is why the export file's comment says no window is ever skinned as a slider or animation. I'll fill each of the four rows with MakeSkin of CProgress, CSlider, CSliderEx and CAnimate and include their headers. The class-name and flag columns stay as they are, so SliderEx and Animate still have no system class name. Adding entries to the existing table is simpler than a separate dispatch path.

Once they are skinned, parents have to treat them like the other opaque skinned children. In CCommonCtrl::OnPaint and CDialog::PaintWindow, all four go into the ExcludeOpaqueChildren set and the LetChildrenCaptureBackground set. Otherwise the parent's copy flashes over them, or they miss the background they paint onto. Progress already appears in both of the dialog's lists. The slider and animation exports move to a SkinCall helper that returns 1 when the skin is found and 0 otherwise. It also needs kKindOf specialisations for CSliderEx and CAnimate.

The trackbar skin holds the mouse capture between press and release, and it lets the trackbar finish its drag before releasing. Tests should pin down that a trackbar or progress window gets a skin of the right class. SliderExSetPos should return 0 for a null window or a plain window and 1 for a skinned SliderEx. A trackbar drag should still send its notifications when the button is released outside the control.